Each time a RotoAnimation frame is drawn at an angle, drawRotated turns and allocates a new surface, every frame, even when the steering angle has not changed. That wastes time in the draw loop. Frames drawn again at a recently used angle should reuse earlier work, with memory kept bounded.

Right now drawRotated takes the current frame's rotatable surface and calls rotozoomSurface with the angle each time. It blits the result and then frees it. Steering produces only a few distinct angles, so almost all of that work is repeated. I plan to keep the turned surfaces in the RotoAnimation itself, keyed by frame index and exact angle. The lookup and the creation go in a private helper, and drawRotated just blits whatever the helper returns. I'm using a fixed capacity of 32 with round-robin replacement of the oldest entry, because it's simpler than LRU and works well enough for a handful of angles. The angle is matched with exact double equality, which is fine while the angles come from a small discrete set. Surfaces are freed through SurfacePtr. I'm moving SurfacePtr into a shared SurfacePtr.h so this header and the tests can all use one definition.

While I'm here, I'll set RLE alpha on each turned surface as it is made, so blending only costs for the visible pixels. Failure cases still return without drawing, and those nulls never get stored. Tests should check three things. Drawing the same frame at the same angle twice turns it only once. A different frame or angle gets its own entry. More than 32 distinct entries evict the oldest while the output stays the same.